On a desktop without an icon theme, the help viewer's speed buttons (Zurück, Vorwärts, Inhalt, Suchen, Verlauf, Ende, Neu laden) show bare text, and the help window has no icon of its own. Each button should show a glyph beside its caption, with the caption never cut off. The window should carry the help viewer's icon, so it is recognisable in the task bar.

Right now the help window's Button helper makes a text-only QToolButton fixed at 80 by 22 pixels. Nothing sets an icon on the buttons or on the window. Adding a glyph beside the caption eats horizontal space, so a fixed 80-pixel width would clip captions like "Ende (ESC)" or "Neu laden". I'll pass each button a glyph from platform::Glyph, using a theme name with our own fallback name (go-previous/zurueck, edit-find/suchen and so on). The style becomes text beside icon at 16×16, the height stays fixed at 22, and 80 turns into a minimum width, so a button only grows where its caption needs it. In the constructor I'll set platform::HelpViewerIcon as the application window icon, so every window of the viewer gets it.

The test runs under NoIconTheme, since relying on a theme would hide a missing fallback. For every button it checks a non-null 16-pixel pixmap and a width of at least 80. Only for visible buttons does it check width ≥ sizeHint, because ReloadButton is hidden. It also compares the window icon with HelpViewerIcon at 32 pixels.